Every pager operation writes its own send, sleep, wait and judge retry loop: the five-try queries, the closing commands, the voice erase, and probably others. Each loop differs in small ways, such as pause lengths, when the status is cleared, and whether a late reply still counts. They also all reach a shared global mailbox through free functions. The loops should share one described exchange that works through the pager link object, so each operation states only its differences. The observable timing, retries and error outcomes must stay exactly as they are.

This header now offers bare free functions over the shared link state: clearReplyStatus, replyStatus, waitForDrain with a scaled timeout, and the mailbox readers replyDataByte, blockDataByte and blockReplyAddress. Callers build their own loops from them. queryFiveTimes sends, sleeps 50 ms, waits, and pauses 50 ms after a wrong status. closingCommand sleeps 50 + 10·i and clears on an ack. The voice erase sleeps from 100 to 500 ms in steps of 25, reports progress on a miss, re-checks the status once, and fails on the 500 ms try. The loops look alike but are not identical, so the differences are easy to lose.

I will replace the free functions with one exchange(PagerLink&, const ExchangeRule&) that returns QueryResult. The rule holds the frame, the attempt count, per-try pause functions, the wait, the expected status, timeoutEnds, clearOnReply, an accept predicate and an onMiss callback. I am not giving each caller a set of boolean variants, because the late-reply behaviour is the real difference between them. LateReply covers it: Ignored, AfterPause, and AfterPauseButLast. The erase needs AfterPauseButLast with a zero pause, because its old loop re-checked right after a miss except on the final try. Status and data reads move onto PagerLink, which probably already exposes them. Callers must take a PagerLink instead of CCommPort, and any code that still calls the removed free functions needs a look.

The erase is the delicate case. It needs 17 attempts so the last pause is 500 ms, and its progress must still read (100 + 25·i)/5. A time-out must still give error 10 and exhaustion error 8. A test with a fake link should pin these down: the count of sends and sleeps per rule, no late-reply check after the last erase try, a wait time-out ending the exchange when timeoutEnds is set, and an accept rejection clearing the status and counting as a miss.